Mail transport failures currently come back as finished Japanese sentences, and the user question for a login in clear is handed over as ready-made text. Tests and callers can only tell errors apart by matching wording, so any rewording breaks them, and the UI cannot phrase or localise messages itself. Errors should instead say what went wrong, such as a declined clear login, withdrawn TLS or a refused STARTTLS, along with the server name and detail, so they can be checked directly.

Today TlsPolicy takes a callback that receives a QString question, and acceptNoTls and the senders return a Status whose error() is a translated sentence. The TLS policy test checks that the question contains "パスワードが暗号化されずに送られます。続けますか？" and that the downgrade error contains "攻撃を受けている". The SMTP tests compare whole formatted strings that embed the server address and the server's reply. This ties transport behaviour to presentation. I want failures to carry a kind plus fields: MailStatus whose error() is a MailError with kind, name and detail. The callback then receives the MailError that would result if the user says no, rather than prompt text. That gives the asker everything needed to build its own wording, and the same value becomes the returned error when the answer is no, so the question and the failure cannot drift apart.

In this test the callback should assert kind ClearLoginDeclined and name "mail.example.jp". The downgrade check should assert kind TlsWithdrawn while keeping the existing checks on file contents and permissions. All TlsPolicy constructions across the SMTP, POP3 and server tests need the new callback signature. Failure messages in assertions should print the error through testing::PrintToString, which probably needs a printer in a shared test support header. For the POP3 hostile-input rows, expecting a list of kinds down the error's causes fits errors that wrap other errors.